Names typed into the test windows, such as group, level, category and variable names, go into the page as typed. A "<" or "&" in them is read as markup, so "Low<High & Co" shows as "Low" and "&amp;" turns into "&". Nobody is told about this. The check strip should warn when a name will not show on the page the way it was typed, and say what it will show instead.

Today Guarded takes only the window's checks. It runs them, swallows any std::exception so that a failing distribution cannot take the report down, and stable-sorts the lines by topic. The names never reach it, so nothing can notice markup in them. I'll give Guarded a second parameter, a list of caption/text pairs. A small NameField struct keeps the caption the window shows next to the field, so the warning can say "Name of Group 1". The names finding is appended after the try block, so it still appears when the figure checks throw. The topic sort then puts it after the figures and before style and the effect size. The markup detection goes in a separate checknames unit through NamesFinding, which returns nothing when every name reads as typed.

Every Check*Figures caller has to pass its name fields. That means the dependent and independent t tests and chi-square, and probably any other window that uses Guarded. The tests should pin down a name cut off at "<", two names combined into one line, an entity like "&amp;", and names such as "R&D" and "<30" that render as typed and so give no line.